The channel cursors in the recording loader open part files and check whether a part is missing through the low-level platform folder helpers. The other loaders (dictionary lookup, part-file index, record file) are moving to the recording store's single file-access layer. The cursors should open part files the same way and judge missing parts the same way, so that every loader follows one policy for links, non-plain entries and error messages.

Today PartFileStream::open calls platform::openPlainFile to get a descriptor, wraps it with ::fdopen, and on failure formats its own error from QDir::toNativeSeparators and qt_error_string(errno), then closes the descriptor. After a failed open, CursorState::openCurrentFile asks platform::entryKind whether the path is Missing, and clears m_openError when it is, so a missing part is named by its path alone. The store already offers openStream with a Reach argument that returns a FILE* and fills the error, and isPresent answers the missing question. Using them makes the cursors follow the store's rules and removes the fdopen fallback, along with the QDir, cerrno, cstring and unistd includes. I will keep the setvbuf call and the reset of the stream state.

I am renaming open to openPart. That makes each call site show that it opens a part through the store and not a bare path, and it catches any caller I miss at compile time. findLastTime and openCurrentFile are the callers here, and the header and any other users still need a look. The missing test flips from entryKind == Missing to !isPresent, so a folder or pipe under a part name still keeps its reason. Tests should pin three cases: a missing part gives an empty open error, a part that is a folder or a link gives the store's reason, and a plain part still reads normally with its last time found.